Tests answer the station's unlock dialog and message boxes through a static exec hook on each dialog class. The hook takes the place of exec(), so the dialog is never actually shown. That leaves modal behaviour while visible untested, and every test has to reset global state by hand. Tests should answer these dialogs the way staff would: while each dialog is on screen, closing it.

Right now UnlockDlg and ORVMessageBox each offer a static setExecHook. The network page, station walk, look sweep, page setting, menu bar, switching and dialog tests install a lambda there and clear it in cleanup, cleanupTestCase or at the end of the test by passing an empty hook. The dialog test states the consequence directly: messageBoxHookAnswersWithoutShowing checks that the box was never visible. Because the hook runs in place of exec, nothing that happens while the box is actually up gets exercised. The hooks are also per-class global switches that each test has to remember to reset.

I want one test-side helper that each fixture holds as a member. It is registered per dialog type with modal.answer<T>(callback) and dropped with modal.forget<T>(). It lets exec run for real and calls the callback once the dialog is shown. This beats adding more per-class hooks, because any dialog type can be answered the same way without a seam inside the dialog. The existing callbacks keep their shape: they take the dialog, may set the "checkBox" tick or click "pushButtonOk", and return an int. In the real run, clicking Ok ends the loop and the callback hands back box.result(). Forgetting in cleanup still matters, so a stale answer does not leak into the next test. Whether the old static hooks can be removed from the dialogs still needs a look across the project. The renamed dialog test should pin down four things: exec returns Accepted, the tick is checked, the text was seen, and the box was visible when answered and hidden afterwards.